The overlay page's bitmap is always drawn through a linearly filtered sampler, even when the page is laid out at exactly the viewport's size and lands one texel per pixel. On software Vulkan rasterisers that filtering is real, wasted work every frame. When texels and pixels line up, the overlay should be sampled without filtering. When they do not, as on a scaled viewport, it should keep the smooth filtered look.

Today the header holds a single overlay descriptor set, overlaySet_, bound to the linear overlaySampler_, and drawOverlayBitmap always binds it. The static-layer code already has a check for when the viewport sits on whole pixels. It is called staticTargetSize, but nothing about it is specific to static layers. I want the overlay to reuse that exact test rather than write a second one. So I am renaming it to wholePixelViewport and adding a comment that says what it means: only a whole-pixel viewport lines texels up with pixels. Its caller in beginStaticLayer gets the new name.

I add a nearest sampler, overlayNearestSampler_, and a second set, overlayNearestSet_. Both point at the same picture view, so switching per draw is just a choice of which set to bind. The descriptor pool grows from one set to two. Both sets are rewritten whenever the texture is resized, and both samplers are destroyed in destroyOverlayTexture. Shutdown has to clear the new set handle alongside the old one.

At draw time I use the nearest set only if three things hold: the viewport is whole-pixel, its size equals overlayWidth_ by overlayHeight_, and the nearest set was actually allocated. Otherwise I fall back to the filtered set. A test should check that a matching size gives the same pixels either way and that a scaled viewport still filters.